The result files of a case (.PRZ, .REA, .GAB and .EPK) are still written from the driver's mutable case state. The writer even changes that state: it swaps the film-coefficient columns in place before printing them. Now that the program is becoming a library, the run should hand back plain result values, and these reports should come from those values alone. Each report should be complete with its own heading. The output must stay byte for byte what the zelbaros command writes today, so existing report comparisons and downstream readers keep working.

Today write_results takes Files and a mutable Case and reads the model arrays directly. It writes the beam type and calls ustaw with DISP, NOK, NDOF and NP2 for the node table. It prints RE1 pairs for .REA and EPSGAM for .EPK. For .GAB it swaps GAMBET columns 2/3 and 6/7 in place, turning the delivered order 11, 21, 12, 22 into the printed order 11, 12, 21, 22. That swap is a side effect on the case: calling the writer twice, or reading GAMBET afterwards, gives the wrong order. close_files also lives in this file and shuts every channel but in1.

The library now returns a RunResult holding nodes, reactions and bearings, and a CaseData holding NAZWA and IBELKA. So the writer should take those as const and stop depending on Case at all. The global loop already records passes and finals as values and reports progress through an observer. The result files are the last part still tied to the arrays. With a const RunResult the GAMBET swap cannot happen here. I probably rely on BearingResult's K and B already being in the printed order 11, 12, 21, 22, but I still need to check where the library fills them. If that reordering is missed, .GAB silently changes.

I write the four file headings here through write_file_heading with NAZWA, the extension and the notice. That makes each report self-contained and removes the start-of-run heading code for these files. I keep the order: heading first, then body, for each channel. Where the old headings were written needs a look, so they are not printed twice.

For the node table I could keep calling ustaw and pass it arrays rebuilt from the result. That would leave the Case-shaped interface in the middle of the writer. Instead a small local write_node_table takes the vector of NodeResult. It writes the header with its printer control characters: carriage returns, plus ESC S 1 and ESC T around the subscript axis letters. Then it writes one I4,4(F11.6) record per node, numbered from 1. Rotations go out as (180*value)*kNodeTableDeg. I keep the product rather than dividing by 3.14f, because the product is not always the same double as the quotient, and at F11.6 the last digit could differ. The header text and the control characters have to match what ustaw emits exactly. I must compare them carefully rather than trust memory.

close_files no longer belongs with the writer. The library run touches no files, and the command side that opens the channels should close them. I need to make sure the driver's command path still closes all of in2, in3, in4, in40, the output channels and the console. Otherwise the last records may not be flushed. The header declaration of write_results changes too, and its caller in write_reports must pass data, the run result and the notice.

A test should run a reference case through the command and through write_reports, then compare every WYN file byte for byte. It should cover .PRZ with its escape and carriage-return bytes and the degree digits of the rotations, .GAB column order, .REA formatting and .EPK angles in degrees. It should use one Timoshenko case and one Bernoulli case, so both beam-type banners are checked. Running the writer twice on the same result must give identical output, which pins down the absence of the old in-place swap.